Several readers each hard-code their own byte signatures for recognising image formats, including the TIFF byte-order marks. These copies can drift apart. Every place that asks "is this TIFF?" should give the same answer as the one shared file-type recognition, including when a TIFF header sits inside an embedded block.

Today IsTiffHeader checks for "II*\0" or "MM\0*" at offset `at` through StartsWith. That is a private copy of the TIFF magic. The same copy lives in the picture-header readers and in DetectImageFormat, and those are moving to the shared sniffer from the file_kind header. A TIFF structure inside an Exif block begins exactly like a TIFF file. So I can hand the sniffer the bytes from `at` to the end and ask whether it sees kTiff, instead of keeping a fourth set of signatures. I keep StartsWith, since other checks in this file probably still use it.

The span's size is `length - at`, so I guard with `at <= length` first to avoid an unsigned wrap. StartsWith used to give that guard for free. I still need to confirm that the sniffer's TIFF rule is exactly these two byte orders. If it also accepts other variants, this check widens too. I also need to confirm that short spans come back as something other than kTiff. Tests should cover both byte orders at a non-zero offset, `at` equal to `length`, `at` past `length`, a three-byte tail, and bytes that merely look close.